Extracting the phase-space table from a large bunch is slow. It walks every particle serially and re-derives the momenta and energy separately for every column. The call should produce exactly the same table, with the same columns, selection rules and NaN handling for lost particles, but faster on big bunches. Its documented behaviour should also sit with the other bulk-data methods in the header.

Right now build_table counts the selected particles in one pass, fills the rows serially in a second pass, and calls eval(p, col) once per cell. For EvalS that means the direction norm, Pz, Px, Py, E and dt are recomputed for every column of the same particle. I'll keep the column codes and the output unchanged. The table builder will first collect the indices of the selected particles, then fill the rows with parallel_for over Quolvar::number_of_threads. Each worker writes only its own rows through table.data(), so no synchronisation is needed. Good particles go through a per-row evaluator that computes the shared quantities once. Lost particles, which only appear under "all", still get the constant's value, the real loss marker in the LOST column, and NaN everywhere else. Because the row path now also has to emit CONSTANT and LOST, EvalS::value handles those codes too.

Edge cases: an empty selection still returns an empty matrix, and a format with zero columns returns a table with the right row count and no data. The Bunch6dT evaluator probably needs the same row interface. In both headers I'll move the declaration next to append, and in the Bunch6d header update its comment to mention NaN for lost particles. Tests should compare the output against the serial result for "good" and "all", including loss and constant columns.